Quillmar.dll only offers ANSI window-title functions (MOD_GetWindowText and MOD_SetWindowText), so any title with characters outside the active code page is mangled on the way in or out. Callers need to read and set titles in full Unicode, both as UTF-16 and as UTF-8, through QM_GetWindowTextW, QM_GetWindowTextUtf8, QM_SetWindowTextW and QM_SetWindowTextUtf8. These should return a status instead of raising a box, and should not hang on an unresponsive window. The four existing exports must keep their names and ordinals, so programs that already import them, including by ordinal, keep working.

The export test asserts that Quillmar.dll has exactly four exports with Base 1. It expects their names, in byte order, to be MOD_GetWindowText, MOD_SetWindowText, OpenHelp and QMInit. It checks each entry in the name-ordinal table against the loop index, so the test relies on the name order and the ordinal order being the same. For each entry it also checks that the target is code and not a forwarder, and that looking it up by ordinal i + 1 or by name gives the same address. Adding the four Unicode functions breaks the count, the name list and the index-to-ordinal assumption, so the test has to change along with the export table.

The first choice is where the new ordinals go. Existing callers may import by ordinal, so 1 to 4 must stay where they are, and the new functions take 5 to 8 after them: GetW 5, GetUtf8 6, SetW 7, SetUtf8 8. The names table, however, must stay sorted by bytes for the loader's binary search. 'U' sorts below 'W', so QM_GetWindowTextUtf8 comes before QM_GetWindowTextW, and the same holds for the Set pair. That means name position and ordinal no longer match. I will rewrite the expectations as name and ordinal pairs rather than keep the index trick. The check becomes ordinals[i] + 1 equal to the expected ordinal, because the stored values are biased by Base. The by-ordinal lookup uses the expected ordinal rather than i + 1. The forwarder check stays as it is and now runs over all eight entries.

The second test measures how many stack bytes each stdcall export removes on x86, using the CallMeasuringStack helper. The new functions need the same guarantee, or a caller that declares them WINAPI will corrupt its stack. Both Get functions take a window, a buffer, a count and a timeout, which is four 4-byte arguments. Both Set functions take a window, a title and a timeout, which is three. I will fetch each one with GetProcAddress by name and expect 4 × arguments bytes removed. The harness fills the arguments with zeros, so the window is null, and for the Set functions the title is null as well. These functions are meant to report a status in that case and return, rather than open a message box the way the older exports probably do. That matters here, because a box would block the measurement. I should make sure a null title pointer is handled before anything dereferences it. The x64 branch of this file has its own counterpart check, and it probably needs a look to see whether the new exports belong there too.

Beyond the export table, the behaviour needs tests that this file does not hold. Those need Unicode windows to work on. The window_owner helper process currently creates an ANSI window from its argv. It has to create a Unicode window from CommandLineToArgvW, report its title as UTF-8 when asked with --utf8, and be able to sleep without pumping messages (--sleep) so it behaves like a hung window. WindowOwner in turn needs a constructor that takes a wide title and those options, and it has to launch the process with CreateProcessW so that the title survives.

In the same process, I want a Unicode window on the test thread, optionally one that refuses WM_SETTEXT. I also want a window on a separate thread that can be stalled, so the timeout parameter can be exercised without a second process. UTF-8 conversion helpers and an escaped printer are needed too, to make mismatched titles readable in failure output.

What this file must pin down is the ABI: eight names in byte order, each with its fixed ordinal, each resolving to code rather than a forwarder, and each cleaning exactly its own arguments off the stack.